The sample conversion code is out of step with the project's agreed formatting. Its `switch` case labels sit flush with the `switch` keyword, and several expressions run past the line length the rest of the code now keeps to. The same drift shows up elsewhere in the project: long constructor initializer lists, include order, and enum indentation.

I want this file brought in line with the current style, and nothing else. Every conversion must behave exactly as it does now. Mixed formatting makes reviews noisier and keeps tripping any formatting check.

The file converts between raw sample bytes and doubles. `YSampleToReal` reads the bytes by width:
- 8-bit is offset by 128 and scaled by 0.0078125.
- 16-bit is little-endian signed, scaled by 0x1p-15.
- 20- and 24-bit share a branch that packs three bytes into the top of a 32-bit word and scales by 0x1p-31.
- 32-bit is four little-endian bytes, scaled the same way.
- Any other width yields zero and advances by the rounded-up byte count.

`YRealToSample` is the mirror. It goes through `Code`, shifts 20-bit codes up by `24 - bits`, and zero-fills unknown widths with `memset`. `YIsReadableSample` accepts PCM widths through `YIsSampleWidth` and float widths of 32 or 64. None of this logic needs to change.

The problem is layout only. The two switches put their case labels at the same column as `switch`, with bodies one level in. The project style now indents case labels one level, with bodies one level deeper. A few lines are also longer than the current column limit:
- the three-byte `uint32_t` assembly in the 20/24 branch;
- the four-byte assembly in the 32 branch;
- the single-line ternary in `YIsReadableSample`.

The other reformatting in the project points to the same tightened formatter settings:
- initializer lists broken one member per line;
- the simulated card's long conditions wrapped;
- includes reordered;
- enum bodies moved from two-space to four-space indentation.

I'll let the formatter produce the result rather than adjust lines by hand. Hand edits would likely drift from what the tool emits, and the next format run would churn the file again. The wrapped shift-and-or chains are the only places worth reading closely after the tool runs. Breaking after a `|` is harmless because precedence does not depend on line breaks, but I want each `static_cast<std::uint32_t>(p[i]) << n` term to stay intact. The wrapped ternary in `YIsReadableSample` also keeps its grouping: the `&&` still binds inside the false arm.

A few details must survive the re-indent:
- `case 20:` still falls through to `case 24:`, and their braced block still scopes `u` and `c`.
- The `default` block in `YRealToSample` keeps its braces, since it declares `n`.
- The final `return` paths are untouched.

No declarations, names, or signatures change, so no caller or header needs edits for this file. The related files get the same mechanical treatment. The enum values in the command header keep their order and their `std::uint8_t` base, so nothing that depends on those values shifts.

For verification, this needs no new behaviour test. The existing sample round-trip and wave-engine tests should pass without changes to their logic, and any diff to them beyond whitespace and include order would be a red flag. A useful check is that the compiled object for this file is unchanged, or at least that the tests covering each width still pass:
- 8, 16, 20, 24 and 32;
- an unsupported width, which gives zero and the correct pointer advance.

If the project has a format-check step, running it over the whole tree after the change should report no further differences.